While the harmonic analysis runs, the non-modal progress window shows only a bare "wait" message next to its bar. Users cannot tell how far the calculation has got or how much work is left. The window's text should report the current count against the total, update while the work runs, and stop changing once the step finishes or the user cancels it.

Today `ShowProgress` builds the `QProgressDialog` with `QTextOf(UiText::Wait)` as a fixed label. Its maximum is `RoundToCount(workspace_->HarmonicCount)`, capped at `INT_MAX` but with no lower bound. A 50 ms `QTimer` copies `control->Done()` into the bar until `finished_` is set, and the label never changes. I plan to compute the total once, clamped to at least zero so a bad count cannot give a negative maximum or a negative "of N". A small label lambda then joins the wait text, a space, and `UiText::AnalysisProgress` filled with the done and total counts. Using it for the first label too means the first frame already reads "0 of N" instead of a blank wait message. The range maximum is still capped at `INT_MAX`, but the label shows the full 64-bit values.

The timer callback now also returns early when `control->Cancelled()` is true. Without that check, after Cancel the next ticks would overwrite whatever the dialog shows with fresh counts. `AnalysisProgress` needs a real translation with two placeholders; I should check it exists in the text tables. The test should check that the visible dialog's label starts with the localized prefix, probably "Attendere! Calcolo dello spettro". That confirms the wait text and the progress phrase are joined as expected, while the rest of the existing checks stay as they are.